Several property-handler source files in the backend each carry their own private copies of the same small helpers. One reads a little-endian 32-bit value and, in one place, a 16-bit value from a byte buffer. Another copies a property's stored value into the caller's output buffer. A third stores a text value on a property and then answers with it. The copies are identical but live in separate anonymous namespaces, so a fix to one would silently miss the others. I want one shared definition that all handler files use, with every handler behaving exactly as it does today.

Right now this file opens its anonymous namespace with three helpers. rd32 assembles a u32 from four bytes, least significant first. answer copies HM_PROPERTY(property)->value into the caller's value buffer, bounded by HM_VALUE_SIZE, and returns the rc it was given. It does the copy only when value, property and property->body are all non-null. store_and_answer calls set_prop_val on property->parent with the property's name and a "%s" format, then passes that status to answer. The VPD/network-boot handler file has the same three functions word for word. The driver-attributes file has rd16 and rd32. The FAT handler file has rd32. Because each copy is in an anonymous namespace, nothing links them, and they can drift apart without anyone noticing.

The fix I want is a single backend header, orsa_handler_util.h, that provides orsa_rd16, orsa_rd32, orsa_answer and orsa_store_and_answer. Each handler file includes it and drops its local copies. The prefixed names match the rest of the backend API, such as orsa_strlcpy and orsa_first_phba. They also avoid any clash with a leftover local rd32 while files are converted. I could have kept the local names and only moved the bodies. But unqualified names like answer are easy to shadow, and a prefix makes it clear at each call site that the helper is shared.

The shared versions must keep the exact semantics. orsa_answer has to keep the triple null check and the HM_VALUE_SIZE bound. Several callers rely on it returning the rc it was given rather than the copy result. For example, handle_ks_controller_properties returns orsa_answer(property, value, 0) after its own update step has already succeeded. orsa_store_and_answer must still return set_prop_val's status. In handle_FFVName, on ORSA_STATUS_UNSUPPORTED_OP, the result is ignored and 1 is returned; that flow should stay as it is. orsa_rd32 and orsa_rd16 must stay little-endian and unaligned-safe, since callers pass offsets like add + ORSA_ADD_TEMPERATURE, q + 8 and map + 32. rd16 currently shifts u8 values after integer promotion and casts to u16, and the shared version should give the same result.

In this file the edits are mechanical. Every answer and store_and_answer call becomes the orsa_ form. That covers the controller, temperature, ControllerStatus, OneView, FFVName, RebootRequired and PCIe link handlers. The two rd32 reads, in handle_ks_temperature and handle_OneView, become orsa_rd32. put_na and the other file-local helpers stay in the anonymous namespace, because they are not duplicated elsewhere. In the other files, handle_fru_vpd_data, handle_networkboot_config, handle_iSCSIBIOSEnable, handle_FCoEWWPN, ORSA_update_driver_attribs and handle_FATDataValid switch to the shared readers and answer helpers in the same way. handle_FATDataValid calls set_prop_val directly and only includes the header for orsa_rd32. I still need to search the tree for any remaining local rd16, rd32, answer or store_and_answer definitions and convert them too.

The header's definitions must not cause duplicate-symbol errors now that several translation units include it. So they either need to be inline or be declared in the header and defined once in a single source file. I also need to make sure the header brings in, directly or through its includes, whatever HmNode, HM_PROPERTY, HM_VALUE_SIZE, set_prop_val and orsa_strlcpy need.

A small unit test should pin orsa_rd32 on a byte sequence such as 01 02 03 04, which must give 0x04030201, and orsa_rd16 on a two-byte input. It should also check that orsa_answer returns its rc unchanged and leaves value untouched when property->body is null. Another case should check that orsa_store_and_answer writes the text into the property and copies it back out. Running the existing handler tests unchanged should confirm that behaviour has not shifted.